An RTSP client that takes the stream interleaved over TCP and then stops reading can block the input's streaming thread forever, and that stalls every other client of the same input. Writes to a stuck client must give up within a bounded time. The stuck connection should be dropped, while other clients, UDP ones included, keep getting the stream.

Today rtsp_exchange::flush takes output_mutex and calls output_socket->send with a last argument of 0. The interleaved RTP path in rtp_streamer::sendTo makes the same call on the exchange socket. That 0 probably means no time limit, so a peer whose TCP window is full blocks the sender indefinitely. Interleaved sends are made from the input's streaming thread, so one client that stops reading halts the whole input.

I want one helper that every write on an RTSP connection goes through, replies and '$' frames alike. It holds the mutex and uses sendWithin with a fixed timeout. A timeout (result 6) leaves a partial message on the wire, and anything sent after it would be garbage. So the helper closes the socket rather than letting a caller retry. The connection's own thread then notices the close and tears the connection down. In the streamer, the connection gets marked broken so later packets skip it, the same-end reuse check ignores it, and its repeated send errors stop being traced. A test should connect with a tiny receive buffer, PLAY interleaved and stop reading. It should then check that a UDP client of the same input keeps receiving packets and that the server still stops promptly.